The compound-model source for the Dalvex model set, along with its test files and the shared model-set code, does not match the project's clang-format style. Includes are out of the expected order, and several calls, lambdas and stream statements are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes noise into real changes, and any format check fails. The code should be brought into line with the configured style without changing its behaviour, so that reformatting leaves these files untouched from now on.

The compound-model translation unit does two things the formatter treats as style violations. First, it includes its own header "dalvex_compound.h" in the middle of the project-header block instead of first, on its own. Second, several expressions are hand-wrapped in ways clang-format would redo. These include the `PropensityPattern` call in `Description`, with its lambda broken across lines, and the two `FitBySimplex` calls in `CompoundTwoParamModel` and `CompoundHParamModel`, which break right after the opening parenthesis. The single-line verbose message in `CompetitionModels` is another case. None of these affect what the code computes, but each one shows up as a diff whenever someone formats the file.

The fix is to take the formatter's output as it is rather than arguing with it. I move the own header to the top so the main-header-first include ordering holds. I also let the long calls wrap the way the column limit dictates. The `std::cout << "Male separated parameters" << " done\n"` line is a little odd. The formatter splits the two adjacent string operands onto separate lines, and the output looks clumsy. I could merge the literals into one string, or fence the line with clang-format off/on comments. Both options drift from what the tool produces or add clutter. Keeping the formatter's layout makes re-running it a no-op, which is the whole point. The same pattern appears in `SaturatedModel`'s "Msat-" message, and I treat it the same way.

This is not just one file. The related test sources also need reformatting: the compound-objective tests, the `TwinAmoeba` helper and the b_amoeba death test. So do the `ModelRoutine` alias in the model-set header, `SaturatedModel`, and the model-set tests with their aligned trailing comments and long string constants. I keep every token the same, including aggregate initializers, expected messages and regexes, and change only whitespace and line breaks. The include move is safe only if the header is self-contained, which I probably should confirm by building.

No behaviour changes, so the existing tests should pass without edits to their assertions. They still pin down the compound log-likelihoods, the simplex results and the exact console and log text, so they will catch any accidental change to a string. The real check is that running clang-format over these files afterwards produces no changes.